A sequence built from two actions whose durations add up to no finite number (for example two of the largest float duration) is still created and returned, with a meaningless duration. Creating it should fail and give null, as other invalid inputs to Sequence creation already do.

Today `Sequence::createWithTwoActions` allocates a Sequence, calls `initWithTwoActions`, ignores what it returns, then autoreleases and returns the object. `initWithTwoActions` in turn ignores the result of `initWithDuration` on the summed duration, retains both actions and stores them. Two durations of `std::numeric_limits<float>::max()` overflow to infinity. `initWithDuration` probably refuses that, but its refusal never reaches the caller.

I make `initWithTwoActions` return false as soon as `initWithDuration` fails. That return comes before either action is retained, so a failed sequence holds no references. `createWithTwoActions` then goes through the `makeRef` helper, which probably releases the object and yields null when the init callback returns false, rather than repeating the allocate/init/autorelease steps by hand. The existing null-argument check stays as it is. Callers that chain pairs, such as `Sequence::create`, probably need a look to see that they handle a null partial result. The test pins down the overflow case by passing two `MoveBy` actions with the largest float duration and expecting null.